A scan measured before a Stop or Start can still be processed afterwards, either while it waits for processing or while its message is still arriving, and it then counts toward the new run. Processing and files also use the channel's current configuration instead of the one the scan was measured with. Each Start and Stop should drop earlier scans, and each scan should keep the configuration it was measured with.

At present the waits in the synchronised rearm check `stillMeasuring()`, which only asks whether a measurement or time series is going on and whether the program is closing. If a Stop and a new Start both happen during a wait, the old loop carries on as if nothing changed. The same gap lets a scan measured before a Stop or Start be processed in the new run. The pixel range in `scanRangeFits`, along with the rest of the processing, reads `global.MeasConfigs[ch]`. That is the edited configuration, which may not be the one the device was prepared with. In simulation mode a malformed edit is parsed at Start and throws before anything starts, and the header still documents that throw.

My plan is for every Start and Stop to begin a run. A run number goes up, and the message number where the run starts is recorded, so that scans and messages from before that point can be told apart and dropped. The waits then check `runGoesOn(run)` against that run number. I will route prepare and measure calls through the new wrappers. A successful prepare records the prepared configuration. A successful measure records the armed configuration, copied from the prepared one, and processing and files then use the armed configuration. I rule out snapshotting `MeasConfigs` at the moment the scan arrives, because the user may already have edited it by then. `StopActiveChannels` also begins a run, since it is a Stop. Simulation should use the settings that are in force rather than re-parsing the edits, so the note about the throw is removed. Tests should check that the pixel range is validated against the armed configuration, and that a scan left over from before a Stop/Start is not counted.